Some Tloom effect tests lock in incidental host-facing details that are not meant to be guaranteed: the exact truncation of program names, how out-of-range program numbers are handled, a VU reading that is always zero, and what bad parameter indices read back as. These tests should go, so that those details can be revisited without failing tests that were never meant as a specification.

Right now TloomPrograms has two tests. EachProgramKeepsItsOwnValuesAndName checks several things. Each program keeps its own cutoff value. A fresh program reads 0.5 and is named "Default". A long name is cut to 23 characters. setProgram(16) and setProgram(-1) leave the current program at 0. VuAlwaysReadsZero runs 256 frames of 0.9 input through processReplacing and expects getVu to return 0.0. In the out-of-range suite, BadIndicesChangeNothingAndReadZero loops over -1, 15, 1000 and the minimum int32. For each one it expects that setParameter has no effect, that getParameter returns 0, and that getParamName writes an empty string. These checks pin exact numbers and strings: the 23-character cut, the zero VU, the empty name. They are observations of current behaviour, not a contract. I want to drop all three tests outright rather than relax them piecemeal.

After I remove them, the rest of each suite stays as it is. The namespace closes directly after the remaining tests. I still need to check whether std::strlen, std::vector or std::numeric_limits are used anywhere else in these files. If they are not, the matching includes can probably go too. I should also see whether any other test covers per-program value storage, because that part of the removed test is probably worth keeping in a looser form. No new test is needed. What has to hold is that the remaining suites build and pass unchanged.